Colour-code stripping walks the text one character at a time, even across long stretches that contain no caret. It should copy plain runs in one piece while keeping its output exactly the same: "^^" still yields one "^", a caret and the character after it are still dropped, and the same length cap still applies.

Today stripColorCodes loops over every character of source. It appends each non-caret character on its own. For "^^" it writes one caret and rereads the second caret. For any other caret it skips ahead so the loop drops it together with the next character. It stops once n reaches kMaxTextLength. Plain text is the common case, so I want to find the next caret with memchr and copy everything before it with one memcpy. That means switching from the for loop to a while loop that moves i itself: by the run length, by 1 for "^^", and by 2 for a colour code. I also need to include <cstring>.

There are edge cases to keep. Each run must be clipped to kMaxTextLength - n so the cap still holds in the middle of a run. A lone trailing caret moves i past the end, and the loop condition i < source.size() ends it cleanly. Chains like "^^^" must still reread the second caret. A good test compares the function against a plain character-by-character reference on many random texts. The texts should be heavy in carets and sometimes longer than the cap.